Two scan filters each keep their own private list of modifier keys that a scanner's Shift-typed capitals must not break. The lists can drift apart, and one already also counts Key_unknown. I want one shared definition of "modifier key" that both use. Today's behaviour must stay the same.

This filter's KeyPress returns false early for Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock, using its own static IsModifier. The code-field scanner has an anonymous-namespace IsModifier with the same keys plus Qt::Key_unknown. That key comes, with no text, alongside some capitals. Two copies of one idea will drift. So I'm moving the pure modifier list next to TScanBurst as a free function, IsModifierKey, declared in ScanBurst.h, since both filters already deal with bursts.

I'm leaving Key_unknown out of the shared list on purpose. It isn't a modifier, and this filter never skipped it. The code-field scanner wraps the shared function in TypesNothing, which adds Key_unknown, so both filters keep exactly their current behaviour. This filter probably needs ScanBurst.h already. I should check that before dropping the local helper. A test should confirm that each modifier is still ignored here and that Key_unknown still reaches the burst logic in this filter.